The linear sizing wizard alters the user's numbers. A weight force of 5 kg × 9.81 = 49.05 N is stored and printed as 49.1, because it passes through a one-decimal field. Going Back and Next repeatedly on T28 or compact guided projects can leave a stray -0.1 N in the saved force. A time of 0.06 s cannot be entered. One family's arms show up as another family's moments. An empty stroke list sizes a stroke of 0. An out-of-range stored pressure is silently clamped. Values should stay as computed or stored, and invalid input should be refused when the user moves on.

The page tests lock in a lossy round trip today. After writing a mass of 5, they expect edtSSL to read 49.1 and DatiALSS.ForzaL to be 49.1f, and the printed PRLForzaL to be "49.10". That is the displayed text feeding back into the record. The field rounds to its decimals when a value is set, and the page then reads the value back from the field. The field tests confirm the same pattern: SetValue clamps into the bounds and shows only the field's decimals. So a weight force, a short time or a stored pressure is rewritten just by being displayed.

The fix I want is in the field, not in each page. A value the program sets keeps its exact value and is shown with the field's decimals, or as many more as it needs, up to six. Only a number the user types is rounded. Setting also stops clamping. Range checking moves to the point where the user leaves the page, so a hand-edited 8.1 bar stays 8.1 and Next refuses it with "Value must be between 2 and 8".

I prefer this to raising edtSSL to two decimals. Any fixed decimal count still truncates some float product. With the current rounding, adding the weight and taking it off again through the field is what lets a -0.1 N creep into ForzaG. The page should also fetch each family's arms and forces from that family's own record. T28 hv is an arm, the compact guided cylinder's hv is Mr, and NORV's arms are Ly and Lz. Mass, stroke, time and pressure mean the same in every family, so they carry over unchanged. Field setup should probably come from shared descriptors, such as core::kIngressoTempoLineare, so that the time field gets two decimals in one place.

The tests now compare against static_cast<double>(49.05f) with EXPECT_EQ, not EXPECT_DOUBLE_EQ of 49.1. The field holds a float-derived double exactly, and near-equality to a rounded literal would hide the very drift I'm removing. The same applies to 98.1f and 1.9f in the weight-only and slide tests, and to the reopened saved project and the return from the summary page. The text check "49.05" pins down the display rule. The printed PRLForzaL becomes "49.05".

Edge cases need their own tests. An entered time of 0.06 must reach DatiSlittaT28.Tempo as 0.06f and survive switching to the compact guided family. Arms of 30, 12 and 7 on T28 must not appear as Mr, Ly or Lz, and must come back when T28 is chosen again. For both T28 and compact guided with the weight on G, the drift test cycles Back and Next five times with alternating masses, saves, and reads the file back. It expects ForzaG within 1e-5 of 0.3 and F and L exactly 0. It also checks that the live state matches the file after Back. A combo stroke list with currentIndex -1 must keep the user on wAttLSS with "Choose a stroke from the list" and leave wAttSlz disabled.

The rotary tests follow the same rules: an inertia is compared as stored, and the angle carries across KA and KB. The out-of-range test installs an error sink through TFloatEdit::SetErrorMessage and resets it at the end, so later tests are unaffected.